Two places decide whether the Substances table is too old. One runs when the database is migrated and the other when the start-up checks the database. Both do the same test: read Substances.GroupName and take a failure to mean the table is outdated. Each wraps that test in its own copy of the try/catch. If one copy is changed and the other is not, migration and start-up could disagree about whether a database is outdated. That would matter because the start-up refuses an outdated database and migration must leave such a file untouched. There should be one definition of what "outdated" means.

Right now MigrateDatabase calls SubstancesOutdated(connection). That helper opens a TSQLQuery on the connection, runs OutdatedCheckStatement, and returns true if an Exception is thrown. DatabaseOutdated has its own try/catch with the same logic, but it calls RunLookup(OutdatedCheckStatement). The SQL is shared through a constant, but the rule that a throw means "outdated" is written twice.

The two callers differ only in how they run the query. Migration has a TSQLConnection in hand, while the start-up check goes through RunLookup, which probably uses the main query. So I will make SubstancesOutdated take the way of running SQL as a std::function<void(const QString&)>. The function keeps the statement and the try/catch in one place. MigrateDatabase passes a lambda that opens a TSQLQuery on its connection, and DatabaseOutdated passes one that calls RunLookup. I considered giving SubstancesOutdated a connection parameter and passing in the main query's connection, but that ties the check to how RunLookup is built, which I would rather not depend on. Once the statement is used in only one place, the file-level constant is no longer needed and can go. I also need to include <functional>, and I will label the anonymous namespace's closing brace. A short comment will say that the check fails when the table is missing or when an older layout lacks the column.

Behaviour should not change. Any Exception still means outdated, and migration still returns before MigrateLichens and EnsureLichenIndex run. The existing start-up tests for outdated databases should pin this down: the database is refused and its file bytes stay as they were. The shared file-bytes helper in the test support can check the bytes.